Every Gloss control class repeats the same boilerplate. Each one has a pair of d_func() accessors that cast d_gloss to its private type, and a getter/setter pair for every property that only reads a field or hands it to setShown or set with the property name and its Changed signal. In GlossHCommand that means seven near-identical pairs. The copies are tedious to write and easy to get wrong, for example by passing the wrong name string or signal. I want these accessors defined once and shared, with no change to how the properties behave.

In GlossHCommand today there are two hand-written d_func() overloads, one non-const and one const. Both static_cast d_gloss.get() to GlossHCommandPrivate. Below them sit seven property pairs: ShineMode, LeftColor, RightColor, GlossStyle, LeftCaption, RightCaption and FocusStyle. Each getter returns the matching private field. Each setter calls d_func()->setShown with that field, the new value, the property name as a string literal, and a pointer to the matching Changed signal. GlossSphere, GlossScreen, GlossCheck and GlossCommand have the same shape. GlossCommand also has plain set(...) variants for fields that do not redraw.

The root issue is that this shape is purely mechanical. The name string has to match the property name, and the signal has to match it as well. Nothing stops a copy-paste slip like pairing "RightColor" with LeftColorChanged.

I plan a shared macro, GLOSS_SHOWN_PROPERTY(Class, Type, Name, field), that expands to both definitions and builds the string with #Name and the signal with Name##Changed. Because of that, the name, the string and the signal can no longer drift apart. I will write the type fully qualified, for example GlossHCommand::GKHShineModes. The getter's return type appears before the class scope, so the short enum name would not resolve there. GlossCommand's fields that use plain set get a sibling, GLOSS_FIELD_PROPERTY. The side-icon sizes clamp through PropertyBag::boundPixels, which the generic macro cannot express, so I will give them a small local macro that I #undef right after use. A template helper is an option, but getters and setters declared in the class still need out-of-line definitions, so it would not remove much. A macro fits the existing d_func pattern better.

The d_func() pair also goes away from this file. It has to be provided centrally, probably through a declaration macro in each class header that defines the cast inline. I still need to check that every header that loses its .cpp definitions gets that declaration. Otherwise the build fails to link.

Edge cases are limited. The setter parameter type has to come out right, and for QString or QColor it should probably be a const reference, as it was before. I need to check how the macro spells it. Properties with custom behaviour stay hand-written: shinePhase here, BackColor in GlossCheck with its oleToColor conversion, and the hwnd and BackPicture accessors in GlossCommand. The persisted names passed to setShown must stay byte-identical, because those strings probably feed repaint or persistence logic.

For tests, I want a check that each property's setter still changes the getter's value, that it emits the correctly named Changed signal exactly when the value actually changes, and that a visible control still redraws on change. Checking a couple of properties per class, especially the enums and QString ones, would catch any mistake in the macro's parameter typing or name stringification.